The defaults tests repeat themselves and read stored state in more than one way. The tool tests parse preference files by hand, while other tests open a second handle on the same file. Several assertions check something that another step or another test already covers. The suites should state each fact once and always read what is on disk through the library's own open-and-read path. That keeps failures pointing at one cause and makes the tests cheaper to maintain when the file format or the storage code changes.

Today the tool test helper `storedIn` opens `suitePath(name)` with a QFile, returns an empty map if the file cannot be opened, and otherwise runs `PropertyList::parse` on the bytes, falling back to an empty map. That duplicates the reading logic the library already has. The neighbouring test files are moving to a shared support header in which a fresh `UserDefaults::open` on the path stands for "what was written". I want the tool tests to check persisted state the same way, so `storedIn` becomes `UserDefaults::open(name, suitePath(name))->persistentDomain()`. One thing still needs a look: a second `open` on the same path should read from the file and not hand back a cached in-memory view. Otherwise the helper would stop proving anything about the file. A missing file should probably still give an empty domain, which is what the old early return gave.

I am also dropping assertions that a neighbouring step already makes. The `PropertyList::identical` check on "plain words" is redundant with the `read` step just after it, which expects exactly "plain words\n". The check that domain `a`'s file no longer exists overlaps with `domains` no longer listing `a`. The `reducedOpacity -bool true` no-warning case is probably exercised by the write-every-type test. The "works in a suite of its own" comment only restates `freshSuiteName`. I am not swapping in the shared `SuiteFile` here, because the tool addresses suites by name and `suitePath` already maps a name to its file.

The assertions that remain must still hold through the new path. `storedIn(b).keys()` should equal exactly `flag` and `list`. `domains` must include `b` and leave out `a`. The warning table should keep its JSON-text and default-fallback cases.